The answers tests for several analyses each carry their own loop for checking routes and null answers against the values from the Python generators. The gas-mixture volume test indexes routes and nulls by position in a 3×3 table. The surface-tension and corresponding-states tests pick alternatives by index. The gas-isotherm test matches alternatives by the start of their name. Because of this, a reordered route can silently compare against the wrong number, and the failure messages differ from file to file. I want every one of these tests to check alternatives the same way, by name, with one consistent tolerance check and one consistent diagnostic.

Right now the gas mixture test walks a 3×3 array, `routes_75[j][k]`, against `keys_75[k]`. For each key it asserts exactly three routes and one null. It checks each route value relative to 1e-9, and it checks that the route lies within `r.tolerance` of `r.value`. It checks that the null lies outside that tolerance. Routes are tied to values only by their position in the vector. The surface tension and corresponding states tests do the same with an index field. The gas isotherm test already looks alternatives up by a name prefix, using a local `alternative` helper that throws `std::runtime_error` when nothing matches. So there are three dialects of the same check, and only one of them is robust to reordering.

I'll move the gas isotherm approach into a shared support header. It will hold a check record of key, name prefix, expected value and whether the alternative should pass, plus a function taking the sheet, the checks and a relative tolerance. The gas isotherm file then drops its local helper and `<stdexcept>`. Its two follow-up ratio assertions use the literal null values instead of looking them up again. Each caller keeps its own relative tolerance: 1e-9 here, 1e-10 for surface tension and corresponding states, and 1e-8 for the isotherm with its Maxwell bisection comment. So the helper has to take the tolerance as a parameter.

For this file the rewrite is mostly unrolling the table into nine route rows: Redlich-Kister, quartic, and "the pure gases' volumes as written" for each of V1E(75), V2E(75) and VE(75). It also has three null rows. The nulls have no Python value, and the old loop only compared their value with `r.value`. Yet an entry still needs an expected number. I'll put 0.0 there with `passes` false, and the helper needs to treat that sensibly. It probably should not assert closeness to zero, because V = V° is not zero. That helper detail still needs a look.

What gets lost is the explicit `routes.size() == 3u` and `nulls.size() == 1u` assertions. Name lookup won't notice an extra route. I accept that, because it matches the other files. The null name prefixes ("V1 = V1°", "V2 = V2°", "ideal mixing") must match what the analysis actually names them. If they don't, the lookup should fail loudly rather than pass.